The unlocked-wallet cache today can only be moved, never copied. An operation that copies what it needs from the service state under a short read guard therefore cannot take the cache along. Every copy should share the same live cache, the way the store handles share one pool. Unlocks and reads must then be seen through every copy.

Right now UnlockedWallets owns its Inner, which holds the mutex and the entries map, through a std::unique_ptr. It has only defaulted move operations. The constructor builds that Inner with std::make_unique, and purge_locked and the other members reach the map through inner_. A move-only cache rules out copying it into a per-operation snapshot. Copying the map itself would be wrong anyway: an unlock done through one copy would be invisible to the others, and secrets would be duplicated.

So I'm turning inner_ into a std::shared_ptr, built with std::make_shared in the constructor. I'm replacing the move operations with defaulted copy operations, and a comment will say that a copy is another handle to the same cache. The clock is still copied by value. The mutex stays inside Inner, so every handle locks the one mutex, and I'll note that it covers only map work and is never held across a wait. A moved-from handle would still hold the shared inner_, since with copy operations declared a move falls back to the copy. Tests should check that a copy sees an unlock made through the original, and that expiry purging is visible through both.